When a Python call runs out of memory, the MemoryError it raises sometimes carries no text. A plain std::bad_alloc from the C++ library turns into a bare "MemoryError", and a farm job's log then names no cause. The messages the work itself writes, such as which file could not be written, should reach Python unchanged. The library's own, which say nothing about the work, should still read "No memory left". Every MemoryError should carry a text, whether or not the interpreter lock is held during the call.

Today raiseCaught catches std::bad_alloc and checks the dynamic type. If it is exactly std::bad_alloc, it calls PyErr_NoMemory, which sets a MemoryError with no message. Any other subclass gets PyErr_SetString with error.what(). That split is too coarse. std::bad_array_new_length is a library type too, so it passes on the library's terse what(). Our own out-of-memory errors should pass through with their text, and the library's should carry a fixed text. The existing test, OutOfMemoryFromAnyCallIsAMemoryError, only checks the type, so a missing text goes unnoticed.

I don't want to branch on a typeid list in the binding layer. Instead I'll ask Dururev::saysNothing(error) whether the exception is one of the library's, which say nothing. When it is, I set "No memory left". Otherwise I pass error.what() through. The knowledge of which bad_allocs are ours then stays with Dururev::OutOfMemory, next to the type. That matters because the frame manager and the kernels now throw plain std::bad_alloc from the low-level allocation paths, where they used to return null or throw VUVI_BadAlloc. The callers higher up rethrow those as OutOfMemory with the frame or step named. So the binding must keep that text intact and must not collapse it to a generic message.

The test becomes a table of thrower and expected text. Both std::bad_alloc and std::bad_array_new_length must yield "No memory left". A Dururev::OutOfMemory("No memory left to write '/out/f_0.exr'") must yield exactly that string. Each row runs under both LockPolicy::LetGo and LockPolicy::Kept, checking the type as PyExc_MemoryError and the text via takeError(). It needs the OutOfMemory header, and <utility> for std::pair.